In the MAKE progress dialog, the path of the page being built is clipped when it is long. The progress bar is also stretched into a space too short for its text. Long paths should wrap across the lines available above the bar and drop their middle when they still do not fit, and the bar should show its text in full.

Right now CMakeDlg stretches m_bar from just below the page line down to a small margin above the dialog's bottom edge. That room is too short for the bar's text, so the text is cut off. MakeProgress::ShowCurrentPage puts the raw path into the page line as it is, so a long path runs past the label. My plan is to give the bar its sizeHint height and anchor it at the bottom. Then I count how many whole baseY lines fit between the top of the page line and the bar, with at least one.

A new ShowPath method on the dialog will fit the path into that many lines. A path has few spaces, so wrapping has to break anywhere, not only between words. When the wrapped path still needs too many lines, I elide its middle and keep shrinking the width budget until it fits. The loop must also end when the budget becomes tiny. A test should build the dialog with a very long path and check that no label or progress bar text is clipped. It should also check that the fitted path never goes over the line limit.